Each test file that talks to Windows carries its own private helpers for converting between narrow and wide strings, and they disagree. Some go through the ANSI code page. The registry script tests just copy each byte into a wide character and back again. That is only right for ASCII. A temp folder or module path holding a non-ASCII character can turn into a different name, or be silently cut down on the way back. I want one consistent conversion in every test file, so that paths survive the round trip and a name that cannot be converted fails visibly.

In the registry script tests, `Wide` builds a `std::wstring` from a string's bytes, one character per byte. Its own comment limits it to ASCII names and paths. That holds for the literal names like the 31- and 32-byte runs of 'n', but not for paths. The resource tests use it on `folder.Path()`, on the running program's own path, and on the module path passed to `RunScriptResource`, and none of those is under the test's control. `ProgramWithScript` is worse. It turns the wide path of the copied program back into a narrow one with `std::string(copy.begin(), copy.end())`, which keeps only the low byte of each wide character.

The cause is that a byte is treated as a code point. Under a code page other than Latin-1, a high byte in the temp path becomes the wrong wide character, so `CreateDirectoryW` or `CopyFileW` acts on a folder that does not exist. Going the other way, truncating a wide character can give a narrow name for some unrelated file. The other test files have met the same problem and each solved it on its own. One converts through `CP_ACP` with a buffer of the input's length. Another sizes the buffer with a first `MultiByteToWideChar` call. A third widens byte by byte, just like this file. A fourth builds its wide string inline from the bytes.

I could copy the `CP_ACP` version into this file, but that would make a fifth copy. So I am moving every file onto the shared conversion header and deleting the local helpers. `Wide` becomes `Widen` everywhere in this file. The narrowing direction needs a choice. The fake shell in the recycle-bin tests wants a narrow name even when some characters have no equivalent, so it takes the substituting form. In `ProgramWithScript`, a substituted character could name a lookalike file, which the recycle-bin tests warn about. Here I use `NarrowExactly`, and `value_or(std::string())` turns a path that cannot be narrowed into an empty string. The `RunScriptResource` call that follows then fails loudly instead of reading some other module.

There are edge cases to keep in mind. The apostrophe doubling in `ScriptIsReadFromTheModuleFile` works on narrow bytes before widening. Under a double-byte code page a trail byte could equal `'`, and I am leaving that as it is. The Wine case where the program's path starts with "unix\\" keeps its `\\?\` prefix built in narrow form and then widened. The 31-byte limit test is unaffected, because its names are pure ASCII either way.

Other files have to change along with this one. In the recycle-bin tests, `Wide` and `Narrow` go away. The shred tests lose `Widen`, `MakeLongFile` and `ReadLongFile` in favour of the shared wide file helpers and `LongPath`. The type library tests drop their `Widen` and build long paths with `LongPath`. The selection builder stops widening inline. The recycle-bin and type library test files include the conversion header. I still need to check that the header's functions are reachable from all of these test targets.

For tests, the existing registry script and resource tests must still pass with ASCII paths. The behaviour that matters is pinned down elsewhere, by the recycle-bin tests on a name with characters outside the code page and on a name needing its short path. Those now run through the shared helpers, so they cover its handling of such characters. A module path that cannot be narrowed exactly should lead to a failure, not to a different file.